The paste benchmark measures its OVER-blend reference only at whatever instruction set the processor offers best. It also ignores the KOLVEX_PIXEL_SIMD cap that the engine itself honours. A run on an AVX-512 machine therefore says nothing about how the reference performs with SSE2 or AVX2, and a capped run does not measure what the engine would actually install. I want the reference figure reported once per instruction set the engine may install here, each labelled by set name. The scene should keep installing the engine's real choice, so that the paste figures reflect what users run.

Today the SCENE constructor fills g_PixelOps at level 3 with DetectPixelOpsSimd(). That is the processor's best, with no regard for the forced cap. InitPixelOps applies that cap, so the benchmark can install routines the engine would not. BM_AlphaOverFrame inherits the same single choice. It is registered once with BENCHMARK, and its figure cannot be compared across sets. The engine now offers SelectPixelOpsSimd, which is detection capped by ForcedSimd, and PixelOpsSimdName for labels. The other benchmarks are moving to them too: the pixel-op and blur benches register one instance per set up to that ceiling.

I'll switch the SCENE constructor to SelectPixelOpsSimd. BM_AlphaOverFrame gets an nSimd parameter, refills g_PixelOps at level 3 with that set after building the scene, and restores the engine's choice when the timing loop ends. That keeps later benchmarks in the process from running on a leftover lower set. Registration moves into a lambda-initialised global that loops from PIXEL_SIMD_NONE to SelectPixelOpsSimd() and names each entry BM_AlphaOverFrame/<name>. This follows the blur file's pattern. The alternative would be the old pixel-op approach: one registered benchmark with a simd arg, skipping with an error when the set is missing. Compared with that, registering only installable sets means no skipped rows and no meaningless figures above the cap.

Some edge cases need care. InitBlendTables and SelectBlendSpanAlpha run after the refill, so the span chosen should reflect the forced set, provided the selector reads g_PixelOps. That still needs a check. I restore at level 3 rather than saving g_PixelOps, because SCENE always fills level 3. Unlike RunWindowAt, I don't touch g_nPixelOpsSimd, which is probably fine if the blend span doesn't read it, but it's worth confirming. A run should show one AlphaOverFrame row per set up to the cap. Setting KOLVEX_PIXEL_SIMD to sse2 should leave only none and sse2.